A fetch that returns many rows the context does not hold yet is slower than it should be. Each such row's values are read into a temporary row, and the object is built from that copy only after the statement finishes. Every row is also looked up in the object table more than once. New rows should be read straight into the objects that will hold them, with each row looked up once. Every new object of a fetch should be registered and loaded before the first one is awoken. Objects already registered must keep their current rules: local changes win, and unchanged rows are not re-read.

Today `fetchRows` takes a `held` callback that gets each row's key and version while the statement steps. If it answers true, only the key and version go into the `RowBuffer`. Otherwise `readRowInto` copies every attribute and to-one key into the buffer's `values`. After the statement is done, the context's row callback looks the row up again, makes the object for an unknown row, and moves the buffered values into its slots. So a fetch of mostly new rows reads each value into a `fnd::Value` in the buffer and then moves it a second time. The `held` lambda's lookup and the later registration are separate trips into `registered_`. The lambda also pushes an empty pointer for every unknown row, and the callback counts those to reserve room.

I want the callback to decide where the columns go, not just yes or no. I'll replace the bool with a `RowDestination`. It can say `skip` (the caller holds the row, so only key and version are read), or give spans over the caller's own storage for values and to-one keys. With neither, the row is buffered as before. In the store, a new `readRowTo` reads the attributes with `readTyped` directly into `to.values[i]` and the to-one keys into `to.toOne[i]`. It still counts `rowsRead` and records the row in `out` with key and version alone, so the row callback keeps firing once per row in order. Reading each bound as the smaller of the entity's counts and the span's size stops a short span from being overrun. With no `place` at all, every row goes through `readRowInto` as it did with no `held`.

On the context side, `place` does the single lookup. An unknown row becomes a fault object right there, is registered, and hands its slots back as the destination. A registered object that has changes, or whose version matches and is not a fault, is skipped. Any other registered object gets a buffered row and takes it in the callback, as `takeRow` does now. Each placed object is kept in row order together with whether `place` loaded it. I'm doing it this way rather than keeping `held` and reading into a scratch vector, because the point is to skip that copy. It also means every new object is registered and loaded before any awake runs. `materialize` should use a `findOrInsert` on the table too, so it does one lookup instead of a find followed by an insert.

While in the reader, `readTyped` asks SQLite for the column twice for non-text types: once for the type, then again for the value. I'll fetch `sqlite3_column_value` once. I'll check for NULL through `sqlite3_value_type` for every kind, strings included, and read through the `sqlite3_value_*` accessors. This keeps the same conversions the column accessors make. Strings move into the switch, and the old fall-through `String` case goes away.

The risky edge case is the object table growing while `place` inserts into it mid-statement. Any spans that pointed into storage the growth moved would be left dangling. The slots must belong to the objects themselves, not to the table, and this needs a check in `makeSlots`. Deleted objects must still be left out of the results. The header comment for `fetchRows` needs rewriting to describe `place`.

A test should fetch a few hundred rows into a fresh context whose table is at its fill limit. A dozen objects fill the 16-slot table to its limit. Among the registered objects should be one changed, one deleted, one loaded and some faults. The test should check that the deleted object is missing and that each result is the object registered for its ID, not a copy. No result should be a fault, the changed one should keep its edit, and every other object should hold its own row's string, integer and boolean values with no changes.